The trailing comments in the expected-byte strings of the custom property definitions test don't line up. The rows labelled Count, Name and StringArray start their `//` comments in a different column from the longer "System, Required, Type" row. The test files should follow one consistent formatting style so they read cleanly and don't churn on later edits.

In the trelCustPropDefsInfo EntriesAndTheirWireForm test, the expected hex is built from adjacent string literals, and some of them carry a trailing comment naming the field. The comments on the Count, Name and StringArray rows were aligned to an older, shorter column. The System, Required, Type row is longer, so its comment sits further right and the block looks ragged. The other test files get the same treatment: one-line Hex helpers are broken into braced bodies, and long EXPECT_EQ calls and byte tables are reflowed and realigned. That probably comes from applying the project's formatter across the tests.

The fix is purely cosmetic. I pad the shorter rows so every comment starts in the same column as the longest row's. No hex byte and no comment text changes, so the concatenated string and the assertion against out.GetContent() stay identical. No new test is needed; the existing test passing unchanged is the check that nothing semantic moved.